Every save to a data file opens a new connection, and opening reads and checks the file's whole schema again. That check costs more than the save itself. Later opens of the same, unchanged file should reuse the previous connection without checking again. A replaced, deleted, dropped-table or read-only file must still be noticed.

Today a Connection on a data file keeps m_name but no file path or schema count. Closing drops the engine connection, so each Open repeats the full check: the file exists, it is a database with tables, it is writable with the empty password. Saves happen often, so that check dominates their cost. I want to keep one idle connection after Close, the way session pooling would, and hand it back on the next open of the same path and busy timeout. It is handed back only if stat still gives the same device and inode, and only if PRAGMA schema_version still equals the value recorded when the file was checked. The header's count of schema changes lets me skip a full re-check, and the engine sees other programs' ordinary writes without help. I keep a single pooled connection, not a map, because saves go to one file.

For this, the Connection header needs m_filePath and m_fileSchema so Close knows what to pool. Close also needs to know which connections may write. The pooled connection has to be closed at application exit. Tests should count open descriptors on the file. After closing one connection, one descriptor should stay open. Reopening should reuse it, and a second concurrent connection should add one more and be dropped on close. Separate cases should cover a replaced file, a deleted file ("unable to open"), a write by another program, dropped tables ("not a Tickwell data file") and a read-only file ("cannot be written"). The read-only case probably needs a write-permission check on reuse, which I still have to confirm in openFile.